Polygons that go through the tessellator always come out in one flat face colour, even when colour is enabled and every vertex carries its own colour. Callers who hand in coloured vertices, for example shaded or gradient outlines, lose that detail. They want an opt-in mode, used together with colour, in which each tessellated vertex keeps its own colour. Vertices the tessellator creates where edges cross should get a blended colour.

Right now the tessellator callbacks collect points, normals, edge flags and explicit texture coordinates into scratch vectors, but they collect no colour. copyTessTriangles fills m_colors for every vertex from m_faceColor. drawTessPrimitive sets the normal and the texture pointers but never a colour array. combine blends normals for new intersection vertices and leaves colour alone. The GLVertex1::color data is simply dropped. I don't want to change the default behaviour, so I'll add a setPerVertexColors switch. It only takes effect together with m_useColor, and a private tessColors() tests both. The vertex callback then appends the four colour bytes into a new m_scratchColors, and begin clears that vector along with the others.

combine has to produce a colour too. I'll use the same weights it already applies to normals, skip null entries, and round and clamp to the 0..255 byte range. On output I'll enable GL_COLOR_ARRAY in enableClient and set glColorPointer when drawing directly. In copyTessTriangles I'll take the scratch colour when it exists and fall back to the face colour when the scratch data is short. A test should check three things. First, a tessellated polygon with distinct vertex colours keeps those colours in the batch. Second, an intersection vertex gets the weighted blend. Third, with the switch off, or with colour off, the face colour is still used.